The test helper that drives the simulated SD card byte by byte, the way a driver would over the bus, is private to one test file. Other tests need the same way of clocking bytes, sending command frames with a right or deliberately wrong CRC, and bringing a card of a given type up to ready. Copying it would let the copies drift apart. The bus device interface is also gaining an extra argument on each exchange. I want one shared helper that these card tests reuse unchanged, so a change to the bus touches only one place.

Right now this test file defines its own `Host` inside an anonymous namespace. It holds an `SdCard&`. `clock` forwards a byte and a select flag to `card.exchange`, and `idle_clocks` sends 0xFF with the card deselected. `command` sends one deselected byte, then one selected filler byte, then the six-byte frame, and polls up to ten bytes for an R1 with the top bit clear. An overload fills in the CRC through `sim::sd_frame_crc_byte`. `bring_up` does the wake-up and CMD0, then sends CMD1 for MMC or CMD55/ACMD41 otherwise, up to ten tries. It uses `ASSERT_EQ` and `FAIL()`, so it depends on gtest. Being file-local, it can't be reused, and that is the whole need.

I'll move the struct as it stands into a shared test header under a `cardtest` namespace. This file then only needs `using cardtest::Host` and the header include in place of `sd_card.h` and `sd_crc.h`, which the header presumably pulls in itself. The `using` keeps every existing call site as it is. A common base fixture is the other option, but a plain struct that wraps a card is lighter and fits tests that build cards from several configs. The gtest macros in `bring_up` are fine in a header that only test files include. As before, a fatal failure there only returns from `bring_up` itself, so callers should keep that in mind.

The other part is that `BusDevice::exchange` now takes a third `uint64_t`, probably a time or cycle count. `Host::clock` has to supply it, likely from a counter kept in the helper, and that still needs checking against how `SdCard` uses the value. The existing tests in this file are the check: they should pass unchanged, including the ones where a wrong CRC or command must be refused.